When two counters have the same catalogue item open, the second save silently overwrites everything the first one changed, because saving rewrites every field the item dialog shows. Each save should write only the fields its own window changed. If another counter changed the same field since the window loaded, the save should be refused. If the item was deleted meanwhile, the user should be told. Cost and sell prices should also be stored exactly, since large amounts are currently rounded. Callers need to be able to tell which of these outcomes happened.

Today `saveItem` takes only the edited record. For an existing item it calls `updateItem`, which runs one UPDATE on INVENTORY setting every dialog column (TITLE through "GROUP") and filtering only on FILMID. It throws "Record not found" when the statement does not affect exactly one row. The function has no idea what the window originally loaded. So a title fix at one counter and a location change at another end with whichever save runs last, and the other change is lost. The prices are bound through `moneyOrNull`, which turns a `money::Currency` into a double, so a large exact amount does not come back out of the table exactly.

The member store already avoids this by comparing the loaded values with the edited ones column by column. It locks the row, sets only the columns that differ, and guards each one with `IS NOT DISTINCT FROM` its loaded value. That logic is being moved into a shared `db::postChangedColumns` in `db/rowchange.h`, which returns a `db::RowChange`. Products are moving to the same helper. I'd rather have items use that helper too than write a third inline copy of the diff-and-guard SQL, so items, members and products all behave the same way.

So I describe the editable columns once, as stored, in an `editableRow(const ItemRecord&)` that builds a `db::Row`. Text goes through `db::textColumn`, so an empty string is stored as NULL. CATID is NULL when the optional is empty. RELYEAR and PURCHASEDATE go through `db::dateOrNull`. STATE and FORMAT are written as qint64, and the two prices are passed as a `db::BoundValue` holding the Currency itself, not a double. REF carries the extra `true` flag, in the same way members mark ID and products mark ID and NAME. AVAIL and LASTRENTED stay out of the row on purpose: the rental and return postings own them, and a dialog save must never touch them. The column name "GROUP" keeps its quotes. `postItemChanges` then calls the helper with INVENTORY, FILMID, the loaded row and the edited row. `bindColumns`, which the insert path still uses, binds the prices as BoundValue as well, so new items are exact too and `moneyOrNull` can go.

`saveItem` gains a `loaded` parameter and returns `db::RowChange`. A new item still goes through `insertItem` and ignores `loaded`. For an existing item, any result other than Saved returns at once without committing, so the transaction is abandoned and the caller's record stays as the user typed it. Only on Saved do I commit and copy `written` back into `item`. Callers have to change with this. The item editor's save probably needs to keep the record it loaded and pass the result on to the dialog. The existing test that saves a fresh item calls `saveItem(db(), game, game)`. I still need to check every other caller of `updateItem` and `saveItem`.

Some edge cases follow from the helper's design rather than this file. A save that changes nothing should still count as Saved. Null versus empty text compares equal once both go through `textColumn`. A row deleted underneath the window should give Gone, not an exception. I need to confirm that the helper provides these outcomes rather than assume it.

The test should cover two editors opened on one item. The first sets the location and a cost price of 98765432109876 units, and the second changes only the title. Both saves should succeed, and reloading should show both changes with the price exact. A third editor loaded after that which then changes the location after the first saved again should get ChangedElsewhere, with the stored value left alone. Deleting the row and saving again should give Gone.